Several checks in the picture-measure screen test try to prove that nothing happens. After a mode report, a short during the pulse page, or an output-off that is already off, they assert that no state of the screen's machines was entered. They do this by sleeping 50 ms and then comparing the entry count. On a slow or loaded machine the sleep can end before the machines have handled what was posted, so the check passes without proving anything. Each of these checks should wait until the machines have really handled everything sent to them before it asserts "nothing changed".

Today modeReports and shortDuringPulseAndLoadOffPages both take stateEntries(), call a screen slot such as onOperationModeChange, onOutputShortChange or onOutputChange, then call QTest::qWait(50) and compare the count. Those slots probably post events or trigger transitions on the QStateMachines that m_screen->stateMachines() returns. The machines work through posted events asynchronously. A fixed 50 ms wait carries no guarantee that they have done so. If the machine has not yet acted when the comparison runs, an unwanted transition goes unseen. A negative check like this needs a positive sign that the machine is done.

The sign I want is an event that I post to each machine after the slot returns. QStateMachine handles posted events in order, so once a machine has taken that event, everything posted to it before has been handled too. To see that it was taken, I add a targetless QAbstractTransition subclass to each machine. Its eventTest matches a private user event type, QEvent::User + 701, and its onTransition sets a flag. A targetless transition exits and enters nothing, so it cannot change stateEntries() and spoil the check it serves. I add the transition to the machine itself, not to a child state, so whatever state is active at the time, the event is caught. I post with postEvent and wait with QTRY_VERIFY_WITH_TIMEOUT until every marker's flag is set. The 30000 ms bound matches the other waits in this test. Afterwards I remove each transition and delete it so later steps see clean machines.

Waiting on a signal such as entered is not an option, because success here means that no state is entered. Processing events in a loop does not help either: it still cannot tell whether the machines got the events. The marker uses the machine's own ordering, so it works no matter how slow the host is.

Edge cases need some care. If a machine is not running yet, the marker would never be taken and the wait would time out. That is acceptable, because these calls come after the machines have already started, as earlier waits in each test show. Events sent with a delay would not be covered, but I have no sign that the slots do that. If the slot posts follow-up events from within a transition, those would land after the marker. This probably still needs a look, though the later QTRY checks in these tests would catch an effect that shows up late. The new user type must not clash with any other event type the machines look at.

The helper, settleMachines, sits beside waitForMachines and replaces the three qWait(50) calls. It needs QAbstractTransition included, and std::all_of for the check. The tests themselves remain the specification. With the helper in place, the equal-count assertions mean "handled and unchanged", not "not yet handled".